The print dialog's tests cover two different things. Most check what the dialog prints into PDF files, but one checks which graph window's item, orders, message and prediction the dialog opens on when "印刷" is used. That case needs the whole main frame, with its mdi area, its order flags and the adoption of graph windows, so the dialog tests depend on far more than the dialog. The tests for how the windows relate to each other should sit together, and this file should test only the dialog and its output.

The test file for the print dialog prints into PDF files and reads them back with poppler, covering item boxes, sheets, thirds, eject, orientation and failures. It ends with printCommandPrintsItsOwnWindow. That test builds a MainFrame and creates a GraphWindow from frame.JisuFlag and frame.mdiArea. It calls adoptGraphWindow and opens an extra window from the main one. It sets the extra window to the composite, so it draws a prediction on channel 1, and that extra window is the last one to draw. The test then clicks the main window's Command2 and checks what the frame's printDialog holds: item kPredictedDistortion, message "主", orders starting at 1, Command3 enabled, and a prediction on channel 0 that is the same object as the main window's. This test is the only reason the file includes QMdiArea, ui/graph_window.h and ui/main_frame.h. Its comment is also written twice in two slightly different forms.

The relations between windows are moving into one controller that opens the graph windows, the extra windows and the print dialog. The graph window no longer takes an order-flags argument, and the other graph window tests already create windows without it. With that in place, this test no longer fits here. I will remove it along with the three includes it needs, so the dialog file is left with only dialog and PDF tests. I will not rewrite it here against the new controller, because that would keep the dialog file tied to window management.

The behaviour still needs a test, and it belongs in the new controller test file, which describes the print dialog opening on the window whose "印刷" was used. That test should keep the hard part of the scenario: another window has drawn last, with a prediction on a different channel, and the dialog must still take the clicked window's source, prediction object included. The controller test's description also says the dialog keeps no analysis alive, so the moved test should probably check through a weak pointer that the analysis goes away once its windows close.

Other test files that built a MainFrame, such as the compliance check in the graph window reading tests, are moving to the shared test frame at the same time. I should search for any remaining uses of MainFrame or JisuFlag in the tests so nothing still depends on the old constructor.